On a PostgreSQL server, lists sorted by name in GBK order are slow. A sorted list of about 35,000 lines computes the order key for three names on every line, and each key is a procedural function call per row, even when the text is plain ASCII or common Chinese. Sorting should be much cheaper for these usual texts. The result must stay exactly the same: bytes, ASCII-only case folding, '?' for characters GBK lacks, and NULL staying NULL. Server databases that already exist should pick up the faster key without a manual step.

Today kelvora_gbk_key is one plpgsql function, IMMUTABLE STRICT PARALLEL UNSAFE. It first folds ASCII capitals with translate(kUpper, kLower). An all-ASCII result returns convert_to(s, 'UTF8'). ASCII mixed with U+4E00 to U+9FA5 returns convert_to(s, 'GBK'). Anything else goes through an exception block that converts character by character. The fast paths avoid the subtransaction, but every row still pays for a plpgsql call. With three keys per line over tens of thousands of lines, that call overhead is the cost.

The planner can inline a plain LANGUAGE sql function whose body is a single SELECT expression, but it cannot inline plpgsql. So I split the key in two. kelvora_gbk_key becomes a SQL CASE over the usual texts. The rare texts fall through to kelvora_gbk_key_any, which keeps the old plpgsql body minus the two fast-path IFs. That body still translates first and still has the per-character exception fallback. An inlined function must not claim a stronger volatility than its body, and convert_to is STABLE, so the SQL wrapper is STABLE, not IMMUTABLE. It stays PARALLEL UNSAFE, because it may call the fallback and that starts subtransactions. I leave out STRICT on the wrapper. A NULL t makes both regex tests NULL, so the CASE reaches ELSE, and the STRICT fallback returns NULL. NULL stays NULL either way.

The CASE has two branches. The first regex matches \x01 to \x40, \x5b to \x7f and the common Chinese range, which is a text with no ASCII capitals. That branch converts to GBK as it is and skips translate. The second regex allows all of \x01 to \x7f plus that range and folds with translate before converting. For pure ASCII, GBK bytes equal UTF8 bytes, so dropping the separate UTF8 path changes no key. The header comment will warn that the order matters: the fallback has to exist before the SQL function that names it.

Callers change with it. gbkKeyFunction returning one statement becomes gbkKeyFunctions returning a list, and createSchema runs each statement in turn. Existing servers already hold the old single function, so they need a refresh. refreshFunctions compares each stored pg_proc.prosrc against the body between the $f$ quotes. If any differs, it replaces the functions under the same SHARE ROW EXCLUSIVE lock the schema upgrade takes, rechecking after it gets the lock so two workstations opening at once do not both replace. The old header said the key is immutable "so indexes may use it". An index expression needs IMMUTABLE, so I still need to check that no index or generated column uses kelvora_gbk_key. The STABLE wrapper would break that.

Edge cases are mixed texts with capitals and rare characters, which go to the fallback and fold there; characters outside the basic plane; the empty string, which the first regex matches and returns empty bytea; and control characters at \x01. \x00 cannot occur in PostgreSQL text.

Tests should pin down that the new key yields the same bytes as before for ASCII with and without capitals, common Chinese, GBK-only rare characters, characters GBK lacks ('?'), supplementary-plane characters, and NULL. Opening an older database should replace the functions once and report it, and a second open should find them current. A large sorted query must still not run in parallel, and it should sort correctly.